Several places, including the day-row lookup, ask whether a key is a member and then fetch that member's event references separately. Each spells out the same guard, and fetching alone silently adds missing members. I want one database query that returns a known member's references and leaves unknown keys untouched.

Today FindDayRow checks db.members().count(key), bails with nullopt when the key is absent, then takes the count from db.EventCount(key). Further down it fetches db.Refs(key). That is three separate lookups for one member. The hit search has its own RefsOf helper doing the same guard, and EventListModel::Decode repeats it inline. The guard matters because Refs adds a missing member empty, so the presence test must come first.

I'll give MessageDatabase a call that tests the member index and returns a pointer to Refs(key), or nullptr without adding anything. I'll switch all three callers to it and drop RefsOf. In FindDayRow I'll take count from the size of the returned list, so the count and the list it indexes cannot disagree. I still need to check that EventCount and the list size really match, and that memberIndex_->Find agrees with members().count. A test should pin down that an unknown key yields nullopt and leaves the member table unchanged. It should also check that a known key finds the same rows as before.